The maker logo image does not always match the committed reference picture. The "Quillmarsh" wordmark is drawn by asking for the font by its family name. On systems where fontconfig knows both Liberation Serif 1 and Liberation Serif 2, for example with Debian's fonts-liberation installed, the lookup can pick the older version, and the rendered logo differs. The wordmark should always be drawn from Liberation Serif 2 Bold Italic. If that font is missing, rendering should fail loudly instead of quietly producing a different image.

At present makerLogo builds a QFont for "Liberation Serif" at pixel size 21, bold and italic. It then draws "Quillmarsh" with drawText into a rect starting at x 31, left-aligned and vertically centred. The family name goes through fontconfig's matching. Where fonts-liberation and fonts-liberation2 are both installed, which one matches is not under my control, so the glyph shapes and metrics can change and the scaled image stops matching the committed one. A QFont has no way to name one exact file.

I'll load the one file, /usr/share/fonts/truetype/liberation2/LiberationSerif-BoldItalic.ttf, as a QRawFont at size 21. Registering it with QFontDatabase and then asking for its family would leave me with the same family-name ambiguity. A QRawFont cannot be handed to drawText. So I take the glyph indexes and advances for the string and append each pathForGlyph at a running pen position. Then I fill the result with the ink brush and no pen. To keep roughly the old vertical centring, I put the baseline at height/2 plus (ascent − descent)/2 and start x at 31 as before. This lays glyphs out by advance only, with no kerning or shaping. The result may differ slightly from what drawText gave, so the committed reference image probably needs regenerating. If the file is absent, isValid fails, and qFatal names the missing package so the cause is clear.

A test should render the logo and compare it pixel for pixel with the committed picture. It should pass with and without Liberation 1 installed. Build or CI setup probably needs fonts-liberation2 installed, and the QFont include becomes QRawFont.